The machine tests carry their own scaffolding: a private helper that writes a file into a temporary directory, a raw temporary directory member, and long runs of per-field assignments to type the job parameters into the fake panel. Other test files repeat the same scaffolding, each slightly different. This makes the tests longer than their intent and hides which values actually matter. The machine tests should use the shared test support for scratch files and for typing job parameters, so each test states only the fields it cares about. Every existing assertion must keep holding.

Right now the MachineTest fixture owns a QTemporaryDir named dir and a write_file helper. The helper builds a path with dir.filePath, opens a QFile, checks the open with EXPECT_TRUE and writes the bytes. The tests call dir.filePath("cfg.ini") directly whenever they only need a path. The runner tests and the job-parameter-file tests have their own copies of the same helper, and the dxf job tests already use a shared folder object. Keeping a private copy here is duplication, and it makes this file look different from its neighbours for no reason.

I am replacing the directory and the helper with testing::TempFolder from tests/support/temp_folder.h. Its path(name) takes the place of dir.filePath, and write(name, content) takes the place of write_file and returns the path the same way. The settings-file tests keep the same file name and bytes, so the messages they check are unchanged. The per-file EXPECT_TRUE on the open goes away with the helper. I still need to confirm that TempFolder's write checks the open, or a broken temporary folder would go quiet. QDir and QTemporaryDir are no longer used here, so their includes go. QFile stays for now until I check whether anything else in the file still needs it.

The second cleanup is GetRejimStoresFieldsUntilTheFirstBadOne. It sets SpeedXy, SpeedXyRapid, ZTravel and SpeedZUp one field at a time through panel.texts. The dxf job tests now type a full, valid parameter set with testing::type_job_parameters, using designated initializers to override only what differs. I use the same call here. That way the test names only the field that matters, a point in z_travel, plus the rapid speed it has always typed as "5". The comment saying a point is not read moves above the call, since a trailing comment no longer fits.

There is a difference in behaviour I need to be careful with. The old second step changed only ZTravel and SpeedZDown and left the other typed texts in place. The new second step retypes every field from the defaults, with speed_xy_rapid "5" and speed_z_down "0,2" overridden. The assertions that follow expect z_travel to be 0.5, so the default z_travel text must be "0,5". The dxf fixture suggests it probably is, because that fixture no longer types ZTravel yet relied on "0,5" before. The same reasoning says the default speed_xy is probably "2,5". The old test typed SpeedZUp as "1,5", and now it gets whatever the default is. The first half only asserts that speed_z_up is still 0 after the abandoned read, so that value does not matter there. I still need to look at any later expectations on speed_z_up in this test before trusting the swap.

Leaving write_file in place and only sharing the panel typing would be smaller. But the point is that the support folder becomes the one place that knows how to make scratch files, for the runner tests, the job-parameter-file tests and this file alike. Moving only half of the file would leave two styles side by side.

What the tests must keep pinning down is unchanged. A missing settings file gives one plain message and the defaults. Bad values are named once, and the rest are kept. Apply checks every field before applying any of them and writes the file. A zero ratio is refused. A fine ratio such as 0,00125 survives a round trip. Reading job parameters stores fields up to the first bad one, and after the fix it reads z_travel 0.5 and speed_z_down 0.2. If all of these pass unchanged, the scaffolding swap has not changed what is being tested.